The French text in the main window is not typographically correct. The Edit menu reads "&Edition", where the word should be "Édition". Guillemets around quoted names are tight against their contents, but French typography wants a non-breaking space inside each «». Separately, the main window has to be able to give the tools the word-frequency data they can ask their host for. That data should only be read the first time it is needed.

Right now the Edit menu in BuildMenus is created with "&Edition", with no accent on the E. SaveUntitled reports a failed folder creation as «%1», with the folder name pressed against the guillemets. The same tight form appears in messages elsewhere, such as the list-file load and save errors, the help window and the spoonerism dialog's captions. I want every «…» to carry a non-breaking space inside each mark, so it cannot wrap away from the word. I'll write it as the \u00A0 escape and not a literal character, so it stays visible in source. The tests that compare label and message text probably need the same update. The accented "&Édition" makes É the mnemonic letter in place of E.

The tool host interface is getting a frequencies() accessor, so MainWindow has to provide one. The lexicon reference is already there when the window is built. Frequency data, though, is presumably costly to read and only some tools use it. So I hold it in a std::optional member and fill it from LoadWordFrequencies(lexicon_.dataDirectory) on the first call. Later calls return the cached value without reloading. A test should check that repeated calls give the same object, and that the folder-error message has the spaced guillemets.